The tests locate their fixtures, helper programs and built executables through directory and file paths that are fixed when the tests are compiled. If the build tree is moved, or the tests run from somewhere other than where they were built, they look in the wrong places and fail for reasons that have nothing to do with the code under test. I want the tests to resolve these locations when they run, from one shared place, so the suite still works when run from another location. Test behaviour and coverage should stay the same.

The external-library tests in this file depend on the compile-time macro FW_FIXTURE_DIR. SetUp hands it to ExtDLL_SetLibraryFolder. The RealSystemLibraries test hands it over again after ExtDLL_FreeAll. The refused-definitions table glues it to "ExtCallFixture.so" by string-literal concatenation to build an absolute path. The Python ctypes script puts it into the CDLL path. Other tests use related macros in the same way: FW_BINARY_DIR, FW_SOURCE_DIR, FW_GAME_EXE, FW_OGG_TONE_WRITER and FW_STEAM_FIXTURES. Each of these freezes a path into the test binary when it is compiled, which is the cause of the breakage.

I plan to replace all of them with runtime lookups in a shared test header. That header provides a fixture directory, binary and source directories, and the runner and game executables. Defining each macro somewhere else would not help, because the value would still be fixed at compile time. Having every test compute its own path would copy the same logic into many files. The fixture directory keeps a trailing separator, so callers can still append "ExtCallFixture.so" or kLib directly. The ogg tone writer and the steam library variants probably move under that same fixture directory, which means the build has to place them there. I still need to check the build files for that.

Moving from literals to std::string has effects in a few places. Literal concatenation no longer compiles, so each of those expressions becomes string addition. In DefinitionsThatAreRefused, the Case struct holds a const char* lib. A pointer into a temporary string in the array initializer would dangle, so lib becomes a std::string and Define receives lib.c_str(). ExtDLL_SetLibraryFolder now receives c_str() of a temporary. That is fine only if it copies the folder path instead of keeping the pointer. It probably copies, but I want to confirm that before relying on it. The ctypes script already builds a std::string, so it needs no other change.

Nothing in the tests' assertions should change. The absolute-path case must still be refused, now that its path is built at run time. After ExtDLL_FreeAll and the folder is set again, add2 must still load and return 3.0 for 1.0 and 2.0. The Python comparison must still load the same fixture. The real check is that the whole suite, including the runner, game, fwpack and steam tests in other files, passes unchanged. I would also like to see it pass when run from a different location than the build tree.